The lighttpd helper used by our tests can outlive the test process. If a test crashes, is killed, or runs as a death test, the server keeps running and its temporary folder stays in the temp directory for good. A death test whose output pipe the server inherited can also hang until the server exits. The server should die with the test process however that process ends, and leftover folders should be cleaned up. Tests also need to set the keep-alive idle timeout via `Options::keepAliveIdleSeconds`. They also need the server's process id and folder.

Today `start` makes a `QTemporaryDir`, writes a config, a htdigest file and `root/api/data.json` into it, and runs lighttpd with `-D -f` under `QProcess`. When we are root, the config gets `server.username = "nobody"` and `server.groupname = "nogroup"`, and lighttpd drops privileges itself. Cleanup depends entirely on the destructor. If the test process dies without unwinding, through a crash, a kill, or a death test's child exiting, nothing stops lighttpd and nothing removes the folder. The child also inherits every descriptor the test process had open. So a death test's pipe, which the reader drains to EOF, stays open as long as the orphaned server runs.

To tie the server's life to ours, I want `PR_SET_PDEATHSIG` with `SIGKILL`, set in a `setChildProcessModifier` between fork and exec. The catch is that a credential change clears the death signal. Lighttpd's own switch to nobody would silently undo it, so the privilege drop has to move into the modifier too. That means `setgroups(0, nullptr)`, then `setgid`, then `setuid` to nobody's `pw_uid` and `pw_gid`, and only then `prctl`. This also stops us hardcoding "nogroup", which may not exist on every system. There is a race: the parent might die between fork and `prctl`. So I compare `getppid()` with the pid captured before the fork. Any failure in the modifier ends the child with `_exit` and a distinct status of 125. Only plain system calls belong there. The death signal fires when the thread that forked ends, not the process, so the header has to say to start the server from a long-lived thread, such as the test's main thread.

For inherited descriptors I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. That keeps the standard channels and marks the rest close-on-exec rather than closing them, so QProcess's own exec-error pipe still works. I ignore its result, because older kernels lack it and this is best effort.

Folders of dead processes need a sweep that can tell live folders from abandoned ones. I name the folders with a fixed prefix in the temp path. Each owner holds an `flock` on a lock file inside its folder, kept open in a member `QFile`, and the kernel releases the lock when the process dies, however it dies. At the start of every `start`, I remove any prefixed folder whose lock file can be opened and exclusively locked without blocking. The ordering matters. The owner opens and locks a file under a temporary `.new` name and only then renames it to the real name, so the sweep can never find the real file unlocked while its owner lives. A folder that has no lock file yet is skipped because the open fails. `QTemporaryDir` has to get the prefixed template, which means a real constructor instead of the defaulted one, and `QFile` moves to the header.

Alongside this I add `keepAliveIdleSeconds`, emitted as `server.max-keep-alive-idle` when it is positive, following the same pattern as `keepAliveRequests`. I also add the `processId()` and `folder()` accessors so tests can check on the server from outside. When the server stops before serving, the message should include its exit code, so that a setup failure's 125 is visible in the output.

Tests should pin down several behaviours. A server started in a child process that then dies abruptly must be gone shortly afterwards, checked by its pid. Its folder must be removed by the next `start`, while a live instance's folder survives the sweep. Running as root, the server must still come up and read its files as nobody. A short idle limit must close a kept connection after the set time.